Several source files in the event code, its header, the stream test harness and the event tests do not match what the project's formatter produces. Lines are wrapped narrower than the configured width, some using-declarations and includes are out of sorted order, and some tables are laid out inconsistently. Any formatting check flags them, and every later edit picks up unrelated whitespace noise. I want these files brought exactly to the formatter's output with no change in behaviour, error text, table contents or public signatures, so future diffs show only real changes.

Today the event source wraps some declarations early, for example the NewResponseStart and NewReleaseReasoningDeltaEvent definitions, even though they fit on one line at the configured width. It also lists `using internal::ValueAccess` before `using internal::StrCat`, and wraps the kForbiddenResponseStartHeaders table at a different column split than the formatter chooses. In putReleaseFields it keeps an `[[unlikely]]`-attributed if and its dropBuffer call on one line, which the formatter does not. The header, harness and test file have the same kind of drift: early wraps, an include of the test-support instants header placed after the project headers, and hand-packed designated initializers. The cause is probably that these files were edited without running the formatter, or that its settings changed after they were written.

I will run the formatter over all the affected files rather than fix individual lines by hand. Hand edits would drift again and would not match what the formatting check expects. I accept the formatter's choices even where they look odd: the attributed if moves its body to its own line, and the adjacent string literals in the Kelvin-sign test row split across lines. Splitting the literal keeps the two pieces as separate literals, which matters because a hex escape must not run on into the next characters.

The forbidden-header table must keep the same ten names in the same order. Only the layout of the table changes. All messages, such as "tidelock: response start header is forbidden: te", stay byte for byte the same, and so do every signature and inline overload in the header. There is no new behaviour to test. The existing ResponseStartHeaders tests and the static-init check should pass unchanged, and the formatter run over these files should then report no differences.